When a message fills a page exactly, whatever comes next is handled badly. A `<p>` or `<n>` right there can end in an error or a needless empty page. Another tag, such as a colour change, can stop the message as a paragraph that is too long instead of opening the next page. A literal ">" written as text is silently dropped. A half-width run that starts on a row above and spills into the last row is shown again in full on the next page. Every character should appear exactly once, in order, with its tags taking effect.

Today, once the fourth row is full, the page-closing step in `Layout` looks at the character just after the last one read. A null ends the message. A newline, tab, blank or ">" is skipped together with the whitespace after it. Anything else, including "<", falls through to the check on `wraps >= kRows`, which sets `kParagraphTooLong`. So a tag standing right after a full page, even a harmless `</b>` or `<c red>`, probably ends in an error instead of a new page. The ">" case is a separate bug: ">" is lumped in with the whitespace, so a ">" that is plain text vanishes at the page edge.

The half-width case has another cause. When a run of half-width letters is cut off row 3, `read` goes back to `runStart - 1`. If the run began on row 2 in big type, its part on row 2 stays on this page and is then laid out again from its start on the next page, so it is shown twice. The fix is to go back only to the start of the last row when the run did not begin there: `runRow == kRows - 1 ? runStart : rowStart[kRows - 1]`.

For tags I want two behaviours. A `<p>` or `<n>` right after a full page is the page's own end, just as a newline is: the next page begins after it, after one newline following `<p>` and after every blank following `<n>`, so `"<p>\n"` and `"< n >\n\n"` leave no empty page. I will add a small helper, `breakTag`, that uses `spaceskip` and `textorder` to read the tag letter, tolerating blanks inside the brackets as the tag syntax probably allows. Any other tag, when the paragraph filled the page, closes at the tag itself, so the tag runs at the top of the next page and its colour or style applies there. I considered consuming the tag on the full page and carrying its state across, but reopening at the tag reuses the normal path and needs no carried state. An unknown tag like `<x>` follows the same route.

Edge cases to watch. A `<p>` at the very end of the text must give exactly one page. The same `<p>` followed by "い" must give two, with "い" first on the second. A ">" followed by text must open the next page with ">abc". The `wraps >= kRows` error must still fire where it applied before for non-tag characters, so I only return early under "<".

The tests go in the layout test file. One test covers the page-break tags, the other tags (checking that `<c red>abc` comes out red on the next page), the literal ">" case, and the half-width run that starts on row 2 under `<s>`. For that run, row 2 should keep its text, row 3 should be empty, and the next page should start with the y's. A second test is a randomized property check built from a fixed seed and pieces mixing tags, blanks, newlines, punctuation and both widths. It lays out every page and compares the visible characters, with tags, blanks and newlines removed, against the source. It skips layouts that end in an error, which is allowed for paragraphs that are really too long. This pins down "nothing shown twice, no tag shown, nothing lost" across many mixes, not only the hand-picked cases.

Other behaviour, such as English text carrying its last row to the next page, should stay as it is. The existing tests there still need to pass unchanged.